Text in fonts whose charset is not Cyrillic or Western (Central European, Greek, Japanese, Traditional Chinese, Mac) converts to and from Unicode wrongly: the bytes come out as Cyrillic letters, and Unicode text turns into the wrong bytes. Conversion by font charset should use that script's own code page in both directions, so these fonts show and save their text correctly.

Today AnsiToWide and WideToAnsi handle only UTF-8, 1252, and the 1251 and 866 tables. ReverseFor returns the 866 table for CP_866 and the 1251 table for anything else, so other pages are probably decoded as 1251. A Greek 0xC1 or a Shift-JIS pair therefore becomes Cyrillic. Adding a hand-written table for every page, the way the code already does for 1251 and 866, would not scale, and it cannot cover the double-byte East Asian pages. I keep UTF-8, 1252 and the tables for 1251 and 866, and send every other page through the C library's converters. Symbol fonts get their own fixed mapping into U+F020–U+F0FF. CP_MACCP has to resolve to Mac Cyrillic 10007. The header comment should list the pages that are covered and say that an unknown page raises EConvertError.

The test in CharSetsAndConversions should pin both directions for each charset: AnsiToUnicode and _UnicodeToAnsi with the same byte/text pair. It covers Central European 0x8A ↔ U+0160, Greek 0xC1 ↔ U+0391, and the double-byte pairs 82 A0 ↔ U+3042 for Shift-JIS and A4 A4 ↔ U+4E2D for Big5. For MAC_CHARSET, 0x80 ↔ U+0410 checks that the Mac page really is Mac Cyrillic. I tag each expectation with the charset so a failure names the script.